The install dialog hooks and the transports each carry their own cancel question: the "ask the user to cancel" and "mouse connection" hooks. The wizard has to wire up both copies, and they can drift apart. Extraction should use the transports' cancel question, so there is a single place that asks whether to cancel.

Right now install_dialog_ops_t holds poll_cancel and extra_input_fd. extract_display::input_fds builds the descriptor set from them: the keyboard (0), plus the mouse fd when it is positive. It does so only when a dialog exists and poll_cancel is set. cancel_confirmed calls ops_->poll_cancel with EXTRACT_CANCEL_QUESTION. The transports already own this same question through their dialog ops in transport/progress.h. I drop both fields from the install ops and have extraction go through the transfer helpers: transfer_input_fds(dialog_, fds) for the descriptors and transfer_dialog_ops()->poll_cancel for the question. That is simpler than keeping two tables in step. The header comment should point readers to the transport side.

In watch_archive I gate the cancel check on input_count > 0 instead of dialog() != nullptr. The poll is then asked only when input descriptors were actually watched, not just because a dialog exists. The wizard probably installs both op tables, and anything still setting the removed fields needs a look. The test recorder must set and clear the transfer ops next to the install ops. A test should pin that the poll_cancel question is still recorded.